The maintenance area is tied directly to the cube area. While it refreshes the device state, it reaches into the cube and sets the showing layer, theme label, screen, Wi-Fi state, networks and timestamp itself. When it judges a cube fault, it reads cube internals and calls cube repair code directly. The two areas cannot be built, reasoned about or tested apart, and cube rules such as matching a layer to a theme name sit in the wrong place. I want maintenance to only read a plain snapshot of the cube's condition and to report what it reads, leaving the cube area to apply it. Behaviour should stay the same.

Today `refreshDeviceState` builds a small `cube()` lambda that returns a `CubeArea *` through `m_neighbours.cube`. Each reading is written straight into the cube. The shown value is split into a layer (the high 16 bits) and a widget (the low 16 bits), and both go into the cube's setters. If the layer falls within `vivoLayerNames()`, the code also sets the layer index and the current theme label. After that come the screen flag, the Wi-Fi state, the per-serial network map (read, inserted into and stored back) and finally `setDeviceStateAt`. `deviceFault` does the same kind of thing on the read side. It pulls `cubeOffline`, `vivoWiFi`, `lastCubeSentAt`, `vivoWiFiState`, `vivoScreenOn`, `vivoLayerShowing` and `vivoLayerNames` off the live object, and its black-screen action calls `recoverVivoDisplay` directly.

The cause of the coupling is that the neighbour hands out the whole `CubeArea`. I'll change what the neighbour returns. It will give a value snapshot of the cube's condition, which `CubeArea::condition()` fills from its members and from `cubeOffline()`, including `offline` and `themeRunning`. Every write will turn into a signal on `MaintenanceArea`: `cubeShowingRead(layer, widget)`, `cubeScreenKnown`, `cubeWiFiStateRead`, `cubeNetworkRead(serial, network)`, `deviceStateRead` and `cubeDisplayRecoveryWanted(serial)`. I could pass a narrower interface or a set of setter callbacks in the neighbours struct instead. That would still make maintenance drive the cube's state. Signals let the cube area own how a reading is applied, and the layer-to-theme-label rule moves into `CubeArea::noteShowing` unchanged: layer from 1 up to the name count, index `layer - 1`. With that, `CubeArea.h` drops out of this file.

Some edge cases change. The old code skipped every write when the cube was absent. Now the signals are emitted whatever the state, and an unconnected signal does nothing. `deviceStateRead` now fires even when no cube neighbour exists, where before the timestamp was set only if a cube was there. That should be harmless, but I'll check who connects to it. The range guard on the shown value stays at 0 to 0xFFFFFFFF, and the Wi-Fi state still has to fit in an int before it is emitted. The check for whether a serial's network is already known now reads a fresh snapshot after the earlier awaits, so it sees the same state the live object would have held. In `deviceFault` I take one snapshot after checking that the neighbour exists, and then judge offline, screen and layer from that consistent copy.

The old lambda tested `self` on each call. Now every emit comes after the existing `if (!self) co_return` checks that follow each await, so the object is alive when it signals. The recovery action now emits on the area it is given rather than looking up the cube.

Other code has to change too. `AppModel` needs to wire the neighbour to `model.cube().condition()` and connect each new signal to the cube. The showing, Wi-Fi state, network and timestamp signals go to the matching `note…` slots. The screen signal probably goes to `setVivoScreenOn`, or to a slot I add for it, and the recovery signal goes to `recoverVivoDisplay`. The doctor checks get the same treatment through `DoctorInputs`, with a cube snapshot, `showCubeWiFiSheet` and `recoverCubeDisplay`, so they stop reaching into `AppModel` and `CubeArea`. The header for `MaintenanceArea` needs the signal declarations and the changed neighbour type.

A test should feed a shown value and check that the signal carries the high and low halves. It should check that out-of-range values emit nothing, and that `noteShowing` sets the theme label only for in-range layers. It should check that `deviceFault` reports offline, screen-off and out-of-package faults from a built snapshot, and that the fix action emits the recovery signal with the right serial.